Filtered list queries against the Compute Engine APIs can come back with an empty first page even though a later page holds the match. Lookups that read only the first page then wrongly report that nothing matched. A lookup should keep reading pages until one holds items, the listing runs out, or the service repeats a page token. That way a match is never missed.

Filtered lookups in CGoogleCloudQueries currently read one page and treat an empty "items" array as no match. The service may answer a filtered list with empty pages that still carry a "nextPageToken", so the match sits further on. I need a helper that takes a project and path and returns the response of the first page worth reading. It follows nextPageToken and appends "pageToken=" with "?" or "&" depending on whether the path already has a query. The token value goes through url::QueryValue, because the header says every value placed in a path goes through the URL helper.

The loop stops and returns true in four cases: a page has items, there is no next token, the token repeats (tracked in a set so a looping service can't spin forever), or the body doesn't parse. In that last case the caller sees the raw response, as before. A failed connection->get returns false. Unlike the full list queries, this stops at the first non-empty page and doesn't gather everything. Callers that read only one page probably still need to be switched over.

Tests should cover: empty pages followed by a match, a repeated token, a path with and without "?", and a get failing part way through.